Samples with very short forward loops play slowly. The mixer has to stop its run at every loop end, so a loop of a few entries splits each output buffer into many tiny runs. Such loops should play with long unbroken runs and sound exactly as they do now. The small Windows build should not grow to support this.

Today a Sample carries only its data, with one guard entry past the loop end that copies loop_start. The voice walk therefore ends a run at every loop end, and a loop of a handful of entries costs one run per pass. My plan is to store short forward loops a second time, copied over and over, in a separate buffer. A run with fixed gains can then read through many loop ends in one go. I am adding two fields to Sample. The first is `repeats`, an owned pointer that is null when there are none, with one entry in front and the guard entry at index repeat_entries. The second is `repeat_entries`, which is a multiple of loop_length, so the repeated copy ends on a loop boundary. Making the data buffer itself longer would change its layout for every reader, so a separate buffer is cleaner.

All of this sits behind VINTO_LOOP_REPEATS, which is not defined on _WIN32, so the small Windows build keeps `repeats` null. The loader only builds repeats from a budget of its own. When there is no room, the sample just has none, and a song never fails to load because of it. Release has to free `repeats - 1`. Tests should check that the repeats match the data at loop_start + j % loop_length, guard entry included, and that the mixed output is the same with and without them.